The grid's row count and its row indicator both mislead today. While a dataset is still fetching, the count shows only the rows loaded so far with a "+" after them, even when the total row count is already known. The count should read "loaded / total" whenever the total is known, and it should refresh as soon as that total arrives. Also, with multi-select on, a plain click marks the clicked row as multi-selected. A single row that is only the current record should look like the current record, not a selection.

At present rowCountText formats recordCount and appends a '+' whenever canFetchMore is true. announceRowCount is connected to rowsInserted and rowsRemoved on the model, while currentRowChanged goes to followDataSetCursor. Nothing listens for the moment the model learns the full total. I plan to keep the plain count when nothing more can be fetched. When more can be fetched, I ask model_ for totalRowCount, treat a missing model as -1, and show "count / total" only if the total is larger than what is loaded. Otherwise I fall back to the '+'. That covers an unknown total, a non-positive total, and a stale total that is smaller than the loaded count. I also connect totalRowCountChanged to announceRowCount so the text updates when the count query comes back. Both numbers use the same QLocale. The row loader can use the same known total to show a real progress fraction.

isMultiSelectedRow returns true for any selected row under dgMultiSelect. A plain click, however, selects the row it makes current. I keep the early rejections. Any selected row other than the current one still counts as a multi-selection. For the current row, I sum the heights of the selection ranges and return true only once the sum goes past one. This is cheap enough, because the check stops at the second row.

The test should check that setCurrentIndex alone leaves that row with the plain current indicator. After a second row is selected, the current row and the other selected row should get their multi-select images. Edit and append states should keep their own indicators.